The test helper's `run()` method puts each `if (action == ...)` check on one line together with its return or throw. It also pads the signal-map initializer with extra spaces to line up the entries in columns. This doesn't match the formatting style the rest of the code follows, so any run of the formatter over this file produces a noisy diff. The method should be reformatted to the project's conventions. Its behaviour must stay exactly the same: same actions, same return codes, same exceptions, same signals.

Right now `run()` reads an action word from `m_words`, prints "running", and then goes through a ladder of single-line `if` statements. "ok" returns 0 and "return-7" returns 7. The other actions throw: `C_ConfigurationException` with and without an explicit code 3, `U_UserException`, `U_AssertException`, `U_Exception`, `std::bad_alloc`, `std::runtime_error("boom")`, or the integer 42. Two actions call something instead: "assert-throw" calls `U_assertThrow`, and "check" calls `U_CHECK`. After that, a static map from signal names to `SIGINT`, `SIGABRT` and the others is looked up, and `platform::raiseSignal` is called on a hit. None of that is wrong. The only problem is layout. The guarded statements share a line with the condition, and the map entries are column-aligned with extra spaces, which the configured formatter probably rejects.

I'll put each guarded statement on its own indented line under its condition. I'll also collapse the padding in the signal map to single spaces, keeping the same three-per-line grouping. I'm not adding braces or turning the ladder into a lookup table, even though the repeated comparisons invite it. That would change the structure of a test fixture whose point is to produce each exit path explicitly, and it would make the change harder to review as formatting only. Every string literal, including the trailing newlines in the configuration messages and the escaped quotes in the assert expression, stays byte-identical. The tests that drive this fixture probably compare that output.

Nothing else should need to change. The existing tests that drive each action through this helper and check the exit codes and messages should still pass unchanged. That is the check that this is purely cosmetic. Running the formatter over the file afterwards should give no further diff.